JSON decoding failures, from saved state, camera replies and NVR responses, are a plain std::runtime_error subtype of their own. They don't fit the app's common error model. The storage warning can't use the shared user-facing text, and callers can't treat a decoding failure like other errors with a retry hint. Make JSON decoding errors ordinary app errors that are marked as not worth retrying.

Right now DecodingError derives from std::runtime_error. It carries a kind, a CodingPath and a description, and what() returns the full path-prefixed message. Readers throw it, and every fuzzer, test and API caller catches it by that name. I am renaming it to JSONDecodingError and basing it on the project's Error class. The full message built by fullMessage goes in as the user text, and Retry::pointless is set, because bad bytes won't decode better on a second try. I considered keeping the old name as an alias, but that would leave two names for one thing, so I am renaming it everywhere: header and source file, throws, catch sites and comments. The description field becomes m_reason.

This fuzzer only needs its catch clauses and the leading comment updated. Its contract stays the same: read either yields a value or throws this one type, and what it reads must round-trip. The storage logger switches from message() to userText(). I still need to check that Error actually provides userText() and what(), since the tests print error.what(). The existing EXPECT_THROW rows should pin down that corrupt documents still throw the renamed type.